This test file keeps its own private helper for running one SQL statement against a database file, and other tests probably need the same thing. Make that helper shared test support, so every test runs ad-hoc SQL the same way, failing the test on error.

Right now the anonymous namespace in this test file defines exec(databasePath, sql). It opens a Database, checks open with QVERIFY, runs the statement in a QSqlQuery, and uses QVERIFY2 to report lastError on failure. WriteLock uses it to set journal_mode=DELETE before it opens its raw sqlite3 handle, and other helpers in the file probably call it too. Copying it into more test files would leave several versions free to drift apart, so I'm moving it into the shared test support beside TempDataDir and folderContents, as shouju::test::execSql.

The body stays the same, so the semantics stay the same. QVERIFY inside a void helper only returns from the helper, which is no different from today. The support source now needs the Database, QSqlQuery and QSqlError includes, and the header needs the declaration with a short comment. Here I delete the local exec, add a using-declaration for execSql, and rename the one exec call, the one in WriteLock. The existing tests already cover this, since they should behave exactly as before.